The bass processor's preset tests carry their own private copies of the program checks: finding a parameter by name, comparing a preset's hand-written texts with what the host reads, checking that the "Default" program equals the parameter defaults, and recording the automation gestures of a preset load. The chain-module test suite has a near-identical copy of the same logic. These copies already drift in small ways, and any fix has to be made twice. The program checks should live in one shared place that both suites use, with no loss of coverage in either.

The bass preset test fixture has a `parameterNamed` helper that walks `processor.getParameters()` and matches `getName (100)`. `expectPresetTexts` loops over 20 parameter names and compares `getCurrentValueAsText()` with the table texts. `DefaultPresetIsTheParameterDefaults` applies preset 5, then preset 0, and checks every parameter value against its default. `EveryLoadIsTwentyGesturesInHostOrder` attaches a listener that records begin, value and end events. It expects one b/v/e triple per parameter index 0 through 19, first for preset 0, where the values are already equal, and then for preset 4. The chain-module test header holds almost the same logic: its own `parameterNamed`, a text comparison loop, the 5-then-0 default check, and the same recorder. The only difference is that its preset parameters are indices 1 through size minus 2, not 0 through 19.

The duplication is the problem. I want one set of program checks that both suites call. The shared version has to take the processor, the preset entry and the names array, and the gesture check has to take the list of parameter indices a preset touches. That is what separates the two users: the bass presets set every parameter except the last one, oversampling, while the chain module skips the first parameter as well as the last. I could keep the bass helpers as thin local wrappers, but then the name lookup and the recorder would still exist twice. Moving everything into a shared header, which the chain-module header will also include, is the cleaner split. The chain module can then alias its `Settings`, `set` and `parameterNamed` to the shared versions.

For the bass suite, the preset indices are 0 to 19, which I build with `std::iota` into a vector of 20. The shared gesture check also needs to know which non-trivial preset to load after preset 0. The bass test uses 4, so I pass that as an argument. The default-preset check takes only the processor. It should keep applying another preset first and then preset 0, so it proves that loading "Default" restores the defaults rather than just reading a fresh instance. I still need to confirm that the shared version keeps the 5-then-0 order. The fixture's `expectPresetTexts` wrapper stays, so the other tests that call it with an index do not change. `OversamplingIsNeverPartOfAPreset` switches to the shared `parameterNamed`.

There are edge cases to keep. The shared text comparison must size its loop from the names array, not a hard-coded 20, because the chain-module tables differ. A lookup miss must still report failure instead of silently returning the first parameter unnoticed. The recorder has to detach its listeners at the end, or later tests could write through a dead object. Loading preset 0 onto values that are already equal must still produce a full set of gestures.

The tests should still pin down the same facts as before. The host-visible texts must match the hand-written table. "Default" must equal the parameter defaults after another preset was loaded. Every load must be exactly one begin, value, end triple per preset parameter in index order, for both an unchanged load and a real one. Oversampling must stay out of every preset.